The barcode buffer and serial settings tests are long runs of near-identical Append/expect and Parse/expect lines. Adding a case means copying another pair of lines, and a failure does not say which input caused it. I would like each group written as a table of inputs and expected results checked in one loop, with the offending input printed on failure. Coverage must stay the same: line ends, skipped empty codes, untrimmed codes, every parity letter, and the rejected texts. The tests should also sit in the file's anonymous namespace, like its helper, to match the other test files.

Today the file has a `Codes` helper inside an anonymous namespace. The namespace closes right after the helper, so the tests themselves sit at file scope. `LineEndsCutTheCodes` and `EmptyCodesAreSkippedNotWaitedOn` each make a `clsBarcodeBuffer` and alternate `Append` with an `EXPECT_EQ` or `EXPECT_TRUE(...isEmpty())`. `TheOldSettingsText` checks the baud and parity of a 9600 text and several fields of a 19200 text. It then checks the odd, mark and space parities with one `Parse` line each. When any of these fails, the output shows the expected and actual lists but not which received chunk or settings text produced them.

For the buffer I plan a single test that walks a table of steps. Each step holds the text received and the codes expected from it, checked with `EXPECT_EQ(Codes(b), step.Codes) << step.Received`. An empty `QStringList` stands for "nothing yet", so the `isEmpty` form is no longer needed. The comments move onto their rows: kept for later, line feed after a line end, same notification, not trimmed. This keeps each explanation next to the data it describes. I prefer this to `SCOPED_TRACE` with a struct of lambdas, the shape the transaction tests used. Here every step is just data, and a plain loop reads best.

Merging the two tests means one buffer carries state across all eight steps, so the order matters. I went through the boundaries. "45\r\n" ends on a line feed and the next chunk starts with "A". "X\n\nY\n" and "P\rQ\n" leave the buffer drained. "\rZ\r" and "\r\n\r\r" end on a carriage return, and the chunks after them start with a carriage return and a space. No step starts with a bare line feed after a pending carriage return, so no chunk is changed by what came before. The check that `Size()` is 0 moves to the end, after " 7 \r". I lose the intermediate checks after "45\r\n" and after "\r\n\r\r". I accept that, because each later step's exact codes would show leftovers anyway. `ACodeWithoutEndIsDroppedPastTheLimit` stays separate, since it tests a different rule.

For the serial settings I keep the 19200,E,7,2 parse for the fields other than parity: data bits, stop bits, and now the baud of 19200 in place of the 9600 one. Parity then becomes a table of text and expected `QSerialPort::Parity` pairs, read with a structured binding and streamed with `<< text`. It covers n, E, o, m and s, so upper- and lower-case letters are both still exercised. The loop over bad texts and the `DeviceFor` checks stay as they are.

Finally, the anonymous namespace will close at the end of the file instead of after `Codes`. Every test then gets internal linkage, as in the other test files being reworked the same way. Probably this also avoids clashes between helper names across test sources linked into one binary.

What the tests should pin down is unchanged in substance. A chunk without an end is kept, and CR, LF and CR LF each end a code. An LF right after an end is swallowed rather than making an empty code. Empty codes are skipped in the same notification, spaces survive, and the buffer ends empty. Every parity letter maps to its enum, and every malformed text is rejected. The messages should now name the failing chunk or settings string.